When the calculator window opens, it is sized as if it had no window frame. It is then centred again once the window manager has framed it. On screens where the height is the limit, the framed window can be too tall for the available area, so it reaches past the screen edge or overlaps the panel. The window should open as large as the screen allows with its real frame and sit fully inside the available area.

Today Open fits the calculator alone by calling Layout::Fit with an empty margin for the frame. CentreOpening later only moves the window to the opening place. It uses the remembered opening_ size and the frame the window manager actually put round the window. The content was never shrunk for that frame, so where the screen's height is what limits the size, the frame pushes the window past the available area. Just moving the window cannot fix that. I will pull the fit into a FitAlone helper that takes the area and the frame. Open will call it with OnScreen::FrameOf(this) as its best guess. CentreOpening will call it again with the real frame, set opening_ to the shown size plus MenuHeight(), and then move the window.

I will also update the comment on opening_, because it now holds the calculator-alone size the window was fitted to. I still need to check that CentreOpening actually resizes the content to the refitted size. The new Refit hook in the on-screen placement code is probably the way to do that. A test should use a frame tall enough that the framed window fits inside the available area only because it has shrunk. It should also check that a window whose size is set by its width keeps the size it opened at.